Tests that need more than one race and more than one class each build their own rules by hand, because the only shared fixture holds a single race and a single class. I want one shared, valid set of two races and two classes that raises no warnings, so these tests stay short and agree with one another.

The test helpers today offer SmallestRules, with one race and one class, plus MakeRace for a race that takes any roll from 3 to 18. Tests of the save path, which now reports failures through Result<void>, and probably tests of race and class handling need a bigger but still ordinary system. I am adding a fixture, declared next to SmallestRules, named TwoByTwo. It starts from SmallestRules. The elf has minimum scores of 3 and allows classes 0 and 1. The dwarf is copied from the elf, then gets ability adjustments {0,0,1,0,0,-1} and allows only class 0. The Fighter needs 9 in the first ability and has gold dice {5,4,0}. The Mage is copied from the Fighter and needs 9 in the fourth ability instead.

I copy existing entries rather than setting every field, so the fields I leave alone keep the values SmallestRules already saves with. The header comment says the fixture has "nothing to warn of", but the dwarf's -1 adjustment on top of a minimum of 3 is the case most likely to trip a warning. A test should confirm that the editor reports no problems for this fixture, and that SavedOrWhy gives "saved" when it is saved.